The area checker is about to be used by another part of the program, such as a panel that lists an area's findings. Today its headers are included by bare name, and the context header also exposes every individual check. Each header should carry only its own part, with the checker's files addressed by their folder.

Today this header declares CCheckContext and the helpers ReverseDirection and JoinVnums. It also declares all fourteen checks, from CheckResetOrder to CheckUnreachedRooms. It includes "CFinding.h" by bare name, which only resolves from inside the checker's own folder. Any code that needs the context or the finding types gets the whole list of checks along with it. The context's constructor and its Room, DirectionName, Add and AddForReset members are defined at the bottom of AreaCheck.cpp, next to the driver, together with the two helpers.

I want to give the check declarations a header of their own (check/Checks.h) and include checker headers with a "check/" prefix. That way code outside the folder can include a header without extra include paths. I choose this over keeping one combined header because a user of the findings does not need the checks.

The context and helper definitions leave AreaCheck.cpp, probably for a file of their own. AreaCheck.cpp then includes check/Checks.h next to check/CCheckContext.h, and each check's file includes check/Checks.h in place of CCheckContext.h. Every check file still needs that look. A clean build is the real test. I also want a test that shows the findings for a sample area stay unchanged, and that a declaration left out of the new header shows up as an unresolved call.